The Japanese message that explains why no ICMP socket can be opened, and names both remedies (the ping_group_range sysctl or setcap on the helper), is private to the ICMP ping control. Other modes that ping need to show the same sentence when they hit the same refusal, and the wording should stay identical everywhere instead of being copied.

Today `noPermissionReason()` is a free function in this file's anonymous namespace. It builds the sentence around `IcmpHelperClient::helperPath()`. `IcmpPingControl::begin` uses it when the helper is denied or the datagram socket fails with EPERM or EACCES, as long as the helper was denied or there is no more specific helper problem. Because it is file-local, any other pinging mode would have to duplicate the text. The obvious home is `IcmpHelperClient`, which already owns `helperPath()`. So I move it there as a static `noPermissionReason()`, keep the wording exactly the same, and have it call `helperPath()` directly.

In `begin`, the call becomes `IcmpHelperClient::noPermissionReason()`. The conditions and `Failure::SocketDenied` stay the same. The header needs the declaration. The other modes that should share the message probably still need a look to be switched over. A test should pin down that the message contains the helper path and that the denied path still reports `SocketDenied` with this text.